The screen record for a sample mishandles several cases. If loading the stored SCREEN results fails, the record still counts as viewed and can later be saved over results nobody has seen. Codes come back padded to the column width, so they no longer match their scale. An old code that is off the scale shows as the scale's first code, not as what is stored. Taking a bottle picture without changing any rating does not mark the record as changed. All four should be fixed.

Right now `Get_Current_Results` sets `m_wasViewed` before it queries and never looks at whether the recordset failed. So a failed load looks just like a load that found no row. `readText` copies column text as it is, and since the database pads codes to the column width, "LIGHT  " is not a code on the scale. `Get_Rating_String` maps any field that is not blank through `Field_Value_Get`, which returns 0 for an unknown code, so "SHINY" shows as "NONE". An unknown key is not blank either, so it also shows as the first code. `takeReferenceCopies` forces `m_dfltStatusImage` to 0 instead of copying the real statuses, and `isChanged` ignores the picture status.

On a failed recordset I will set a new failure flag, clear `m_wasViewed` so the next showing reloads, close the set, and report the failure through `m_db`. I am adding an accessor rather than overloading `wasViewed`, because save logic needs to tell "not yet loaded" apart from "load failed". Save_Screen probably needs to check this flag. I will trim loaded text, and add a public `isOnScale` so display can show an off-scale code exactly as stored. I am folding `isFieldBlank` into `Get_Rating_String`, so a key missing from the table gives an empty string. Status reference copies go into their own helper, which the load path probably also calls, so a loaded status becomes the reference.

Tests should pin down these cases. A failed load should leave the record unviewed and flagged, and an empty answer should still count as a load. A record whose load failed must not be saved. Padded codes should come back trimmed and on the scale. Changing only `status_Image` should make `isChanged` true. The updated expectations for off-scale codes and unknown keys also need to be covered.